When an axis is hidden, its custom labels still get drawn along the horizontal or vertical side of the graph, even though the rest of the axis is suppressed. A hidden axis should show nothing at all, custom labels included, so the plot is not cluttered with stray text.

In DrawHorizontal and DrawVertical, the custom-label pass is skipped only when axis.RegularLabelsVisible is true or axis.CustomLabels is empty. A local `visible` flag is already in scope there and probably governs whether ticks and regular labels are drawn. The custom-label block never checks it, so a hidden axis that has custom labels still aligns text with TA_CENTER | TA_TOP and writes every label.

The smallest fix is to add `!visible` to that early-return guard in both functions, so the custom-label loop runs only for a visible axis. I keep everything before the return as it is, because the position computation through side.Column may be needed for layout. I still need to check how `visible` is computed, for example whether it depends on the axis range or on a user flag, to make sure this is the right condition. A test should hide an axis that has custom labels and regular labels turned off, and confirm that no label text is drawn on either orientation. It should also confirm that a visible axis still draws its custom labels.